Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, some trailing comments are out of alignment, and adjacent string literals sit together on one line. Because of this, a formatting check over the tree reports differences, and any real edit to these files comes with unrelated whitespace noise. The goal is to bring the affected files, including the server-info tests, fully in line with the formatter. Nothing about behaviour may change: every test should compare against exactly the same values and messages as it does now.

Several lines in this file are longer than the formatter allows. Judging by where the wrapped forms land, the limit is probably 100 columns. The long lines include the `SetImageDirectory` loop over bad paths, the file-system type condition in `NetworkFileSystemDirectoryIsRefused`, the message expectations in `TextsForCheckResults` and the `damaged` string built in the damaged-tail store test. Two expectations also place adjacent string literals on one line, in `SetAdminAccount("a\x7f" "b")` and the UTF-8 server name. The formatter wants each of those pieces on its own line. The same drift shows up in the options, server editor and image list tests, and in the headers that hold the message constants and the `CKVSrvInfo` setters, where the trailing comments are aligned to a different column.

I could wrap lines by hand to some width I choose. That would only be right until the next person runs the formatter, which would rewrite them again. The point of the work is that the tree is stable under the formatter. So I apply its output as it is, even where it looks a little odd. Examples are the `EXPECT_EQ` argument that drops to a line of its own, and `SaveServer(` ending the first line so its arguments open a continuation line in the editor test. I am not adding new style choices here, and I am not touching any logic.

The one real hazard is the string literals. `"a\x7f" "b"` is split on purpose, because a hex escape keeps consuming hex digits. Joining the two parts would turn `\x7f` followed by `b` into a single, different escape. The same applies to `"u\xc3\x9f" "en"`, since `e` is a hex digit. Putting each piece on its own line keeps them as separate literals that the compiler concatenates, so the bytes under test stay the same. I need to confirm that no step merges them.

In the image list test, the formatter breaks one long expected question string into two literals at "to " and "continue?". That concatenates back to the identical text, but I should check the break falls outside any escape sequence. There, `\r\n` stays intact in the first piece.

In the headers, realigning comments on `kMsgTooLong`, `kAccountMax` and the setter declarations is whitespace only. `kMsgTooLong` now starts its value on a continuation line. `CheckResultField` and `CheckResultKind` become multi-line bodies and still return `r >> 16` and `r & 0xFFFF`. None of the constant values, signatures or message texts change. Every file that includes those headers should therefore build unchanged, though I should still rebuild to make sure.

No new test is needed. The existing suites are the check: every expectation keeps its exact string or number, so they should pass just as before. The meaningful verification is that running the formatter over these files afterwards produces no changes, and that a full build and test run stay green. I also want to compare the literal-heavy expectations by their values rather than their appearance. That covers the control-character test, the bad-characters message with its embedded newline, and the generated-HTML question text.